Saving a picture cannot tell whether the destination path was chosen by the user or named by the program. A name the user gave, possibly reached through a link, should be treated as theirs, and program-named files such as the wallpaper's copies should be treated differently. Every save path, including the command-line gfx-load and gfx-save tools, needs to state which case it is.

Today the gfx-load `--out` option and gfx-save call `SaveWorkBitmapAs(file, noStamp, -1)`. That reaches `AtomicFile::Write` with only a path and bytes, so the writer has no way to know whose name it is replacing. I am giving `AtomicFile::Write` and `SaveWorkBitmapAs` an owner argument with no default. A default would let a forgotten caller quietly pick the wrong behaviour, probably around how a user's link in the path is honoured. Without one, the compiler makes every caller decide. In these commands OUT and `args[1]` come straight from the command line, so they are the user's names and get `TNameOwner::User`. The program-named cases, such as the wallpaper copies, node files and the clipboard file, need a separate look.

Nothing else in these commands changes. The `.GIF` refusal still happens before any write, and gfx-save still names the file after "written" only when the file exists and its modification time has changed. The other direct writers also need the new argument: the Edited* writers for PNG, JPEG, BMP, TGA and PCX, `SlideImage`, the scroll box and the project saver. A test should check that saving to a user-chosen path still writes and reads back correctly, and that a `.GIF` name still writes nothing and shows its message.